The main window reopens and parses Kiv.ini on every tree click. The station set, the selected node's key and label, and the tree rebuild each read the virtual station entries from disk again. Startup also reads the file more than once for the data path, the history and the cursor position. I want the ini file read at defined points only: once at startup, and once per tree rebuild for the virtual entries. Clicks should work from what is already in memory. The reading and the choice of data folder should also be testable apart from the window.

Today TF_Main builds a TProgramSettings from kivIni_ in several places. FirstShow builds one for DataPath(0) and CursorPosition. ShowHistory builds its own for DataPathHistory. RebuildTree builds another for VirtualEntries when tickMode_ is set. The private VirtualEntries() helper builds one more and parses each non-empty raw entry. Recompute and SelectedKeyAndLabel both call that helper, so every click goes back to the file. The data folder fallback lives in a local IsFolder check inside the window. I plan to split this into pure model pieces. ReadStartSettings returns the data path, the history and the cursor position in one pass, and ShowHistory takes the history as a parameter. SettleDataFolder chooses between the configured path and the working folder. ReadMainSettings fills a TMainSettings member holding both the raw and the parsed virtual entries; RebuildTree refreshes it, and Recompute and SelectedKeyAndLabel read it.

I don't cache once at startup, because adding a virtual station changes Kiv.ini, and rebuilds are the points where the data is supposed to be fresh. The headers move under shell/model alongside this, and every include of them has to follow. BuildProfileCatalogue also moves out of main_commands, so its test moves with it. One thing to check: the old rebuild passed an empty list when tickMode_ was off, so either ReadMainSettings has to return empty entries then or tree_.Build has to ignore them. Tests should pin down that an empty or missing configured path falls back to the working folder with a trailing slash, that empty raw entries are skipped, and the start values read from a sample ini.